The test suite fails on Windows because several tests assume POSIX file behaviour: case-sensitive names, mode bits, /dev/full and /dev/null, strsignal, and localedef. The tests should pass, or skip for a stated reason, on Windows while still checking the same things on POSIX systems.

In this file, two of the three InstallPath tests create entries that differ only in case, such as "Data/file" next to "Data/File" and "Modules" next to "modules". They then expect the lookup to resolve among those spellings. On a case-insensitive filesystem the second put lands on the first name. For the case-matching test, Windows also returns whatever spelling was asked for, so the assertions test nothing meaningful there. I will skip these three tests when posix_files is false and give a short reason, rather than guard each expectation separately.

Elsewhere the approach differs by test. Where Windows has a defined but different answer, I flip the expectation on posix_files, as with the "meshes" existence check or the wrong-case read_dds_file call. Where the test is meaningless on Windows, such as mode bits or /dev/full, I skip it. The production signal code also needs a Windows path through std::signal, plus a signal name that does not use strsignal. On POSIX the tests must keep checking the same behaviour as before.